The level calculator's source does not follow one formatting style. Braced initializers are written both with and without a space before the brace. Long string concatenations break after the `+` in some places and before it in others. Tables and trailing comments are aligned inconsistently. The same drift shows up in the level model header, the dialog tests, the dialog templates and the program tests. Every edit now picks up unrelated whitespace noise, which makes reviews harder.

The goal is to bring these sources into the project's single style. Nothing should change in behaviour, in message text or in the contents of any table.

In this file the formatting is mixed. Objects are built with `Failure{...}`, `Quantity q{0.0, baseUnit}` and `Range{...}`, with no space before the brace. The long usage and out-of-range messages in `ReadQuantity` and `ComputeLevel` break with the `+` at the end of a line. The `entered[]` array opens its brace and then starts the elements on the next line. The unit table `kPowerUnits` has its columns padded one space wider than its longest entry needs. None of this affects what the code does, but it differs from the style used elsewhere in the project.

The cause is probably that these files were written or last touched under a different formatter configuration, or by hand. I don't want to patch lines one at a time and hope they match. I'll run the project's formatter over the affected sources, so the result comes from the tool and stays stable on the next run. The settings this implies are:
- a space before braced-init lists;
- binary operators placed at the start of a continuation line;
- attached braces for classes and enums, which the level model header needs;
- reflowed initializer lists and realigned trailing comments.

Running it across the other files keeps everything consistent in one pass and avoids mixed styles between neighbouring files. In the level model header, `CLevelModel` and its enums get attached braces, the unit label arrays collapse onto single lines, and the member comments realign. The dialog template init table is re-packed into aligned columns. The program test helper's continuation parameters are re-indented under the opening parenthesis.

The main thing to watch is that the work stays purely textual. Each reflowed concatenation must keep the same pieces in the same order, so the messages read exactly as before. That covers the "has no unit", "is not a number", "is out of range" and "has no defined level at" texts with their ranges and ohms. The unit tables must keep every entry and every enum value; only the padding between entries may move. The `\u00b5W` literal must stay as an escape and not be rewritten. In the `entered[]` array, the three comparisons against `LevelInput::Power`, `Vrms` and `Vpp` have to remain in that order, because the array's position lines up with the power, RMS and peak-to-peak fields.

One change in the test files is not just whitespace: the include of `app/ChooserDlg.h` now comes after `calc/level/LevelDlg.h`. That is probably the formatter's include sorting putting the tested header first. I need to check that neither header relied on being included before the other. The test case tables in the dialog tests are split one field per line. Their expected strings and units must come out identical, including the long row for a dBu of 200.

No new test is needed, because there is no new behaviour. The existing suite is what should pin this down. The dialog tests check every field name, the computed values and the chosen units. The program tests check the JSON output and the error messages. All of them should pass without any edit to an expected value. After that, running the formatter a second time should leave every file untouched, which confirms the configuration and the sources agree. It also means later changes won't bring in stray whitespace.